The converter writes tile maps only as C arrays. Projects built with the GNU assembler can't use that output without converting it by hand. Map output should also be offered as GNU assembler data: a read-only, 2-byte-aligned global label, with one `.hword` line per row of tiles and no trailing comma.

Right now WriteMapText emits a C declaration, "static HWORD m[] = {", then one indented line per row of tiles, commas between values, and a closing "};". The char map writer is getting a syntax choice through CharMapFormat, and the conversion code passes options.syntax and declarationWords to both writers. So the map writer has to honour the same format fields, or picking assembler would give assembler chars next to a C map. I'll probably reuse the header the char map already builds for assembler. That header is a ".section .rodata" line, then ".balign 2", then ".global name", then "name:". After it, each row gets its own "    .hword" line with its values joined by ", " and nothing after the row's last value. There is no closing text.

The test I'm adding uses three entries with a width of 2. That pins down several things at once: the header, the split into a full row and a short last row, four-digit hex with a 0x prefix, the missing trailing comma, a newline after the last row, and the line break the test passes in. I should also check that the C output is unchanged.